The program search only asks who could have placed a program when it finds it in the current directory. A PATH entry that names the same directory some other way ("." or "./", an empty entry, a relative entry, or its absolute name) is trusted without that check, so a program another user could have put there is still run. The group-write rule is also too blunt. It passes over a directory writable only by the running user's own group. The same judgement should apply to every searched directory except the running program's own, whatever the naming.

Today `find_program` builds a list of directories to search. It starts with the running program's own directory, then the current directory, then every PATH entry. Each entry carries a flag that means "this is the current directory". Only entries with that flag go through `nobody_else_could_plant(dir, file)`. That function stats the directory and the file and rejects either one if it is owned by someone other than root or the running user, or if it has `S_IWGRP` or `S_IWOTH` set. A PATH entry of ".", "./", an empty string, a relative name, or the absolute path of the same directory gets no check. The file is run simply because it exists there. A user who can write into a directory that root reaches through PATH can get a program run that way.

The flag's meaning should change to "judge this directory", and it should be true for everything except `own_program_dir()`. The program's own directory is where the tool lives, so it is left alone. Every other place, including each PATH entry however it is spelled, gets the same judgement. I considered normalising PATH entries and checking only those that resolve to the current directory. That still leaves any other shared directory in PATH unchecked, and the current-directory case is only one instance of the wider problem.

I also want the judgement itself to come from one place: the path verdict in port/change_rule.h, via `judge_path` and `Exposure::kNone`, not a second hand-written stat loop. With that, `nobody_else_could_plant` takes just the file, and the rule for who counts as "another user" matches whatever the rest of the project uses for data directories. That rule is finer about groups than the old blanket `S_IWGRP` test. For a non-root user, a directory writable by their own group is not exposure, but one writable by gid 0 is. For root, a directory writable by any non-root group is exposure, and one writable by root's own group is not. I should confirm that `judge_path` really behaves this way before writing the expectations. `current_dir` can reuse the shared `current_directory` helper too, and still fall back to "." on failure.

Relative entries need care. An empty entry means the current directory, the way POSIX shells read it. A relative entry names a directory from wherever the search runs, so it has to be joined to the current directory before anything is judged. As root, PATH set through `put_env` loses its relative entries anyway. I need to check that the test's `set_path` does not go through that path, or the relative cases would behave differently as root. The cleanup at the end of the test has to restore the group as well as the owner, because the test now changes the directory's group.

The test should be a product of two tables. One is exposures: own file and own directory; a directory writable for others; a directory writable for a shared group; a directory writable for root's group; a file writable for others; a file of another user; a directory of another user. The other is namings: the bare current directory, ".", "./", an empty entry, a relative entry searched from the scenario root, and the absolute path. The safe copy sits in a later PATH entry "p2". Each combination must find either the safe copy or the planted one. Without root no file can be handed to another user, so those rows expect the planted copy when not root, and the shared group falls back to the user's own group there.

Elsewhere, the seal tests that open directories with `perms::all` may now trip the stricter checks and need narrower modes. Their expectations for a data directory writable by everyone probably change as well.